The chunk coding runs on a process-wide set of worker threads that is started on first use and never ends. A process that reads or writes nav files and later forks therefore always forks with extra threads alive. Even a tiny step, a few chunks, is handed to those threads. Instead, worker threads should exist only while a read or write needs them and be gone before that call returns. A step of only a few items should stay on the calling thread. Running short of threads should mean less parallelism, not a failure.

Today `run_shared` goes to `shared_pool()`, a `Pool` made once with `min(usable_cpus(), kMaxThreads) - 1` threads and deliberately leaked so that no exit has to join them. Each call pushes one `Share` per helper onto a deque, runs the task on the caller, removes any entries not yet picked up, and waits until `running` reaches zero. That part is sound. The trouble is that the threads live as long as the process. Anything that forks after the first read or write forks a multithreaded process. The read and write paths already hold the HDF5 library lock, and a fork probably waits on that lock, so the fix is to tie the threads' lifetime to that locked region instead of to the process.

I want an RAII object, `pool::Crew`, that a read or write places right after taking the library lock. It registers itself in a `thread_local` pointer, keeping the previous one so crews nest. The first `run_shared` under it lazily makes a `Team`. The team grows to as many threads as a step asks for, reuses them for later steps of the same operation, and joins them all when the crew goes out of scope. The threads are `std::jthread`, and the team's destructor sets `stopping_` and notifies, so clearing the vector joins them. Startup cost is paid once per operation rather than once per step, and nothing survives the lock.

The alternative of keeping the global pool and shutting it down around forks would need at-fork hooks in the pool itself, and the pool would still have to restart afterwards. Scoping is simpler, and it matches where the lock already sits.

Several edge cases need care. `helpers` is capped at `kMaxThreads - 1`, and zero helpers runs the task inline without touching any team. If `run_shared` is called with no crew, as tests and stray callers may do, or while the crew's team is already busy with a step, which can happen from inside a step, a throwaway `Team` on the stack serves that one call. Only the thread that runs steps reads `busy_`, so it needs no lock. Helper threads have no crew of their own, so a step started on a helper also gets its own team. If creating a thread throws `std::system_error`, I stop growing the team and share the work among the threads already there. The team may even have none, in which case the caller does it all. When the caller finishes its own run, I set `open_` to zero, so helpers that never got scheduled don't hold the step up. Only runs already started are waited for, and that wait happens even if the caller's run threw, because they refer to the caller's frame. In `~Crew` I restore `t_crew` before resetting the team.

Other code has to change too. `read_nav_file` and `write_nav_image` get a `Crew` just after the library lock. `run_in_order` should stop asking for every CPU. Starting a thread costs about as much as coding a small chunk, so I add `kItemsPerThread = 4` and take `threads = clamp(count / kItemsPerThread, 1, thread_count())`. A step of fewer than twice that many items then stays on the caller. The comments that speak of "the pool" in the chunk codec and its `Run::help` need rewording.

A test should count the entries in `/proc/self/task` before and after `run_in_order` for steps of 1, `2 * kItemsPerThread - 1`, and 64 items, each item sleeping briefly. The short steps must see only the calling thread, as must any step when `thread_count()` is 1. The long step must see more than one thread, and the thread count must be back to where it started after every step.